A grid showing a large result set uses far more memory than the data warrants. Every row is kept as its own list of values. On SQLite the driver also keeps its own copy of every row already passed, so each row is held twice. Opening a big table or running a wide query can take several times the memory of the result itself. The grid should hold each row once, in a compact form. Paging in more rows, sorting, reformatting a column and read errors part-way through must behave as they do today.

Today the model keeps its rows in m_satirlar as a QList<QVariantList>. oku() builds a fresh QList of fresh QVariantLists for each block. ac() assigns the first block, and satirlariEkle() appends later blocks between beginInsertRows and endInsertRows. setKolonBicimi() rewrites one position in every row list. sort() builds a second, permuted QList and moves rows into it. That means one heap list per row plus the QVariant overhead. On top of that, the QSqlQuery behind Sorgu is not forward-only, so on SQLite the driver caches every row it has handed out. The same data is held by the driver and by the grid.

I fix both. Sorgu will get a switch that makes the following runs forward-only, applied only when the engine is SQLite. On PostgreSQL a forward-only query would hold the connection until the last row, which server-side streaming already handles differently. The model turns the switch on before ac(). Forward-only means ilk() fails once past the first row, so I still need to check that nothing the grid does rewinds the query. For storage, the header will pull in a row-store type, and m_satirlar becomes that store. It is cleared with the column count once the record is known, and with zero on reset and in kapat().

I could keep oku() returning a block and append it afterwards. That still builds a temporary row-per-list structure, which is exactly the overhead I am removing. Instead oku() writes each row into the store as it reads it, reusing one scratch QVariantList, and returns how many it read. The store can then hold rows the view has not yet been told about. So I keep a separate m_satirSayisi, the rows announced to the view. rowCount(), data(), deger() and bilinenSatirSayisi() go by that count. satirlariEkle() begins the insert at the old count and raises it by the number read. In ac() the reset covers the first block, so the count is set directly.

Edge cases. If an engine error stops the read, the rows read before it are already in the store and counted. They are inserted before okumaHatasiniAt() throws, as now. The early return in ac() leaves an empty store and a zero count. setKolonBicimi() walks the store's own row count. Outside satirlariEkle() that matches m_satirSayisi, and it still signals only when the store is not empty. deger() used to reject negative rows explicitly and now only compares against the count, so the store's deger needs a look to see that it copes.

Sorting now goes through the store. I first copy the sort column's values into a vector, so the comparator does not keep going back to the store. I stable-sort the index vector, then hand the permutation to the store's sirala(). The yeniYer mapping and the persistent-index update stay as they are. The store must treat sira[i] as the old row that lands at position i.

A test should open a result larger than one block and fetch more, checking rowCount and the values across the block boundary. It should sort ascending and descending with equal keys, checking stability and persistent indexes. It should change a column's format after rows are loaded, reopen with a different column count, and check that an error mid-stream keeps the earlier rows. On SQLite it should confirm the grid still reads the whole result with forward-only queries.